When a clean, fully read open document's file grows past the 32 MiB read cap outside the editor, the editor does nothing. The tab keeps showing the old text with no sign that the file has changed, and nothing is logged. A failed re-read or failed decode is also dropped without a trace. The user should be told once, in the interface language, that the file grew too large and was not reloaded, and the log should record it. Later growth should not repeat the notice. Once the file is back under the cap, it should reload as usual.

Today onDiskChange returns early for truncated or bufferless documents. Otherwise it reads the file with readDocFile and quietly returns in four cases: the read fails, the kind isn't editable, the result is truncated, or decodeDocFile fails. A file that grew past kMaxDocBytes therefore comes back truncated and is dropped. The watch stamp is never updated, so nothing records that this growth was already handled and nothing tells the user.

I'll check st->size against kMaxDocBytes before reading, which avoids reading 32 MiB only to discard it. The truncated flag from the read stays as a second check, because the file can grow between the stat and the read. Both paths go to one helper. It stamps the document so a later size change with the same state isn't reported again. To tell "already reported" from "new", I look at the previous stamp: if it was stamped with a size already past the cap, the user was told before. Checking this before calling stamp() keeps that information intact. When the file shrinks, the size check passes and the normal reload runs. A later growth past the cap is then reported again, which is correct. Read and decode failures should get a log line instead of vanishing.

The header comment should mention the notice. The i18n key doc.tooLargeOut needs a catalog entry and must be added to the list of extra keys. A test can use a sparse file via resize_file and run in both zh-CN and en. It should check that the buffer stays, the document is unmodified, one output line appears, and the log names the path. It should also check that a second growth adds nothing, and that writing small text reloads the file and allows a second notice count.